A language code goes straight into the name of the translation file. Lower case codes such as "en" and anything holding slashes or dots, like "x/../../notes", are used as they are, so the program reads and later rewrites a file outside the language folder. Only codes of two or three letters A to Z should name a file. Anything else should name no language file, and the help file should fall back to the English one. Rewriting a language file after new words are collected must also give back every text it read, apostrophes and U+FEFF characters included. A language file that is a dangling link must not make a file where the link points.

Today THashDB::getLangFileName returns an empty string for "EN" and otherwise builds "trans/Trans_" plus the code plus ".txt", whatever the code is. So "en" gives "trans/Trans_en.txt", and a code with path parts gives a path that climbs out of the trans folder. getHelpFileName works the same way, with "trans/help.html" for English and "trans/help_SK.html" for SK. The Translator then loads that file and, once it has collected new words, writes it back, so a bad code reaches both reading and rewriting.

I want one rule, a language code is two or three letters A to Z, applied where file names are built and not only where settings are read. The settings loader should reject such codes, and initApplication should fall back to EN and log "Language code "%1" is not valid, "EN" is used". The name builders are still the last place before a file is touched, so getLangFileName returns an empty string for anything that is not a code, exactly as it does for English. getHelpFileName returns "trans/help.html" for the same inputs instead of nothing, because the help still has to open. I could escape or strip the bad characters, but a cleaned code names a file nobody asked for, so refusing is clearer. Three letters stay allowed, so "ABC" still gives "trans/Trans_ABC.txt". "en" in lower case is now refused, which means the old check expecting "trans/Trans_en.txt" goes and a check for the empty string takes its place.

The rewrite needs its own look. The cases I want covered are a field that is just apostrophes, a text wrapped in apostrophes, an opening apostrophe with no closing one, an apostrophe inside a word, and U+FEFF at the start of a text. The U+FEFF case matters both right after the byte-order mark and on a later line. Probably the reader strips a quoting apostrophe or a leading U+FEFF that the writer does not put back, so a rewritten file reads back differently. I will check the parser and writer together and make the writer produce what the parser takes back unchanged.

The test for that writes the file, then runs three rounds. Each round loads language "XX", checks translateText of the original gives the expected translation, and gathers every entry's OriginalText and TranslatedText. Each round must hold every entry of the first reading plus one more collected word per round. I add a "pad||pad" line so that the entry under test sits either first, after the byte-order mark, or on a later line.

For the link case, I make trans/ and a link from the language file to a victim.txt that does not exist. Loading and destroying a Translator, which triggers the rewrite, must leave victim.txt absent. The code that writes the file probably needs to check for a link before creating it, and I need to see how its save opens the target.

The name tests pin the cases above: "x/../../notes" and "en" give an empty language file name, "../../etc/x" gives the English help file, and "EN" and "SK" behave as before. The application-level test in the other suite then checks that nothing outside the trans folder is read, made or changed.